Generators currently spell out every output path by hand, e.g. "tex/zem.dds" or "wave/bgm.wav". Those strings can drift from the names the game actually loads. Output names should come from the game's own file-name definitions, so that renaming a file in the game either renames the generated file too or fails to compile. A name outside the Data folder should be rejected.

Today this header offers texturePath, meshPath and wavePath. Each takes a bare name like "zem.dds" and prepends a folder. So the folder is fixed by which helper is called, and the file name is a string literal in each generator. Nothing ties those literals to the names the game reads from assets/DataFiles.h, such as "./Data/tex/zem.dds". A rename on the game side silently leaves generators writing files nobody loads. Terrain output goes through its own fieldFileName and mapPicturePath helpers, and probably has the same gap.

I'll replace the three helpers with a single dataFile(string_view). It takes the game's full name and strips the Data-folder prefix. It throws FatalError when the prefix is missing, so an already-relative "tex/zem.dds" or "./Database/zem.dds" fails. Prefix matching must include the separator, otherwise "./Database" would match. One function beats a per-folder trio because the folder then comes from the game's constant, not from the caller's choice of helper.

Every generator (logo, sounds, lettering sheets, arrow, terrains) moves to the data:: constants. BuiltInDemo can reuse the constants and data::kFolder as well.

Tests should pin these cases:
- plain names, including "demo.dat" at the top level;
- the indexed field and map names;
- both rejection cases.